In the cookie store fuzzer, the byte that picks the host for a store or request also depends on the path bits, because the host is derived from every bit above the low two. Changing the path of an input then silently changes its host as well. That makes seed inputs hard to write by hand and crash reproducers hard to read. I want host, path and time step each read from their own fixed bits of the first byte, with the header comment describing the layout the same way.

Today the first byte `op` of a piece is decoded with division and modulo. The path is `(op / 16) % 4` and the step is `(op / 4) % 8`, and those are already plain bit fields: bits 4–5 and bits 2–4. The host, though, is `(op / 4) % 3`, taken over the whole six-bit quotient. Since 4 and 16 are both 1 mod 3, the host comes out as the sum of the two low quotient bits, the path bits and the top bits, all mod 3. So every host and path pair is reachable, but the fields are entangled. Flipping a path bit, or the otherwise unused bits 6–7, moves the cookie to another host.

I'll write all three selectors as shifts and masks. The host becomes `((op >> 2) & 3) % 3`, the path `(op >> 4) & 3` and the step `(op >> 2) & 7`. Since `op` is an unsigned char, the path and step values are exactly what they are now; only the host changes. A two-bit field has four values for three hosts, so the value 3 wraps onto host 0 and host 0 gets twice the weight. I accept that rather than spreading wider bits over the host, because that spreading is what couples it to the path now. Bits 6–7 no longer matter for stores and requests.

The header comment needs the same formulas, and the request line can simply refer to "that host for that path". Existing corpus entries and saved reproducers will probably now decode to different hosts, so they still need a look. A check should confirm that a byte whose bits 2–3 are zero picks host 0 whatever its path bits are, and that all twelve host and path pairs stay reachable.